When the system refuses to start the server's threads, for instance under a tight address-space limit with many worker threads configured, start-up hangs instead of failing. It should end before the listener is bound: no "listening" banner, no port accepting connections, and a non-zero exit status with the cause on stderr. This matters because a server that hangs silently at start-up looks alive to whoever launched it but never serves a request.

In `run_server` the worker pool is a `std::optional<Pool>` that is emplaced with `worker_threads` inside the try block, so the pool starts its own threads in its constructor. If starting one of them throws, the pool's constructor waits for the threads it has already started. Those threads have no reason to stop, so the wait never returns and the exception never reaches our error handling. Catching around `emplace` cannot help, because the hang happens inside the constructor. So I construct the pool with zero threads of its own, `Pool pool(0)`, and start its threads myself as ordinary `std::thread`s that call `pool.attach()`. They go into the same `threads` vector as the io_context threads. A failure is then a `std::thread` constructor throwing in our own loop, with every thread started so far owned by the vector. The optional goes away, along with its include, and `start_accepting` takes `pool` directly.

The failure path after the try still needs a look. It has to stop the pool and release the guards before it joins, or the attached threads and the io threads never return. Shutdown after a normal run has to stop the pool so the attached threads end too. A test should run the server with many threads under an address-space limit that cannot hold their stacks. It should expect a non-zero exit status, the cause on stderr, an empty stdout and no listener on the port. Sanitizer builds need more address space than such a limit allows, so the test should skip under them.